Batch processing has two faults. First, a batch can destroy one of its own inputs. A stream such as clip.vob gets the target clip.avi, and if clip.avi is another movie in the same batch, the result is moved over it. That movie must be left alone, reported with an error, and still get its own result. Second, a batch item is sometimes judged with the previous movie's frame rate and wrongly refused. On a single processor, PAL movies after an NTSC movie get rejected.

In the batch loop of ProcessThreadProc, the last step moves the temporary result to its target. The only guard is that the target is not lc::SameFile with the current source name. A stream keeps its base name and only swaps the extension, so its target can be the very file a later or earlier line names. That file gets replaced either way round, depending on line order. Checking only the output folder would not help. I want a small helper that walks the already-split lines and asks lc::SameFile about each one. It skips empty lines and any longer than kMaxNameLength, as elsewhere. Then I fold both cases into one message, "The batch target is %s:", naming either "the source movie" or "a source movie of the batch". The result stays in the temp path, and the loop continues, so the other lines still run.

The rate problem comes from the open. Opening shows an AVI's or clip's first frame on the playback thread, which uses the same AVI reader as the run. The run can read the source's rate and kind before that thread has finished re-reading the header. On one CPU the playback thread runs first, so the run sees stale values. Calling StopAviPlayback() right after the open ends that thread before anything the open found is used. This is simpler than adding locking inside the reader.

Tests should cover both line orders of clip.vob with clip.avi. They should check the error text, that the movie's frames are unchanged, and that NEWclip.avi still appears. A pinned single-CPU batch of one NTSC movie then three slow-header PAL AVIs should complete OK with the correct rate on each result.